Code names in grouped receivables and sales reports come from a long chain of string comparisons on field names inside one SQL-building helper. Each new catalogue means more special cases. Both report builders should get a code's catalogue from the field's own description, so every catalogue is declared in one place and names codes the same way.

Right now MotorCxc::Niveles passes plan_.NombreCampo(L) to NombreCatalogo. That helper compares the name with F_ClaRep, F_NCon, F_TipMov and F_Consig, and checks the F_CC/F_CP prefixes, before it builds a COALESCE subquery. The field table already describes each field, so keeping a second table in string tests invites drift. The free-function name lookups for clients, lines and inventory concepts also go away. I make NombreCatalogo take a const DescriptorCampo* instead. The field's NombreDeCodigo then points at a CatalogoDeCodigo that records the table, name column, key form, party column, number column and fallback text. Call sites pass plan_.Campo(L), here and in MotorVentas::Partes.

The old edge cases have to be kept. A blank code for a salesperson or consignee still gives kNoRegistrado. A concept whose number is 0 gives kConceptoNoRegistrado. For sub-classifications, F_CC takes the row's party and F_CP takes 'P', with the number read from the field name's digit. Tests should pin these for each catalogue. They should also check that a field with no catalogue still falls back as before.